When the main window is maximised or made much larger, its layout spreads apart. The central panel, the help box below it and the section labels drift away from each other, and the window stops looking like one form. They should stay together at their natural size, with the spare room going to the right and below them. The data-root line should stay at the bottom of the window.

The central grid gives column 1 a stretch factor of 1. memoHelp sits in that column at row 2, and the central panel is probably in it too. No row has a stretch factor. So a wide window widens the panel and the help box. Extra height is shared across the rows by size policy, which opens gaps between the panel, the help box and the data-root line at row 3. I would rather not fix each widget's size. A cleaner way is to give the surplus to empty cells. I'll add column 2 with a horizontally expanding spacer and move the stretch there. I'll also add a vertically expanding spacer row at row 3, give it the row stretch, and push lblDataRoot down to row 4. The banner needs to span columns 1 and 2 so it still runs across the top, and the data-root label needs to span all three columns.

A test should lay the central widget out at a large size, such as 1366 by 720. It should check that the help box lines up with the panel on its left edge and width and sits within a few pixels below it. It should check that the first section label starts no lower than the panel's top, and that the data-root line is near the bottom edge.